When a column header is dragged in the tree list grid, the grid never scrolls. So a header cannot be dropped at a position that is scrolled out of view. Dragging a header near the left or right edge of the scrollable area should scroll the grid that way at a steady pace until it reaches its limit.

Right now the header drop logic only computes targets such as BandDropTarget from a TqlLayoutSnapshot. Nothing decides whether the drag point is near an edge of the scrollable span. I'll keep the decision pure, as the drop-target code is, so the tests need no window. HeaderEdgeScrollDirection takes the snapshot's ScrollAreaLeft and ScrollAreaRight and an x in client coordinates. HeaderEdgeScrollStep moves the left coordinate by a fixed step and clamps it to 0..maxLeftCoord. The timer and the repaint probably belong in the control's drag handling, which still needs a look and has to call these on each tick.

The edges are asymmetric. On the left, x must lie strictly between left and left+12. On the right, x must be above right−12 and may equal right. An empty or inverted span gives 0. A negative max is treated as 0. Tests should pin each boundary x. They should also check the sequence 68, 36, 4, 0 when stepping down from 100, and the clamping at the maximum and when the maximum is zero.